When the started process dies from a signal that dumps core, the waiting relay process re-raises that signal and leaves a second core file over the real one. Separately, the forwarding signal handler may change errno, and the waits check errno after an interrupted call. The relay should leave no core of its own and should keep errno intact.

Right now PassOn calls kill inside a signal handler and passes the signal on to windowsProcess. The waits in WaitForTheWindows read errno after an interrupted call. kill can set errno, so a handler that runs between the failing wait and that check could make the loop misread why the wait failed. The usual fix applies here: save errno at the start of the handler and put it back before returning. That is better than asking every caller to guess which errno value it sees.

When the child ends by a signal, WaitForTheWindows sets that signal back to SIG_DFL and raises it, so the relay dies the same way the child did. For SIGSEGV, SIGABRT and similar signals this makes the relay dump its own core. In the same directory that core can overwrite the useful one the child left. Setting RLIMIT_CORE to zero just before the raise still lets the exit status show the signal, but stops the dump. I think the limit should go only on that path, because the normal-exit path never dumps core.

A test could pin the errno part by checking that a forwarded signal during the wait does not break the loop. For the core part it could start a child that aborts and check that the relay ends by SIGABRT and leaves no second core.